The benchmark keeps the engine's objects under the program-facing mesh handle. That handle is becoming opaque, so it can no longer be used as the engine object itself. The benchmark needs to hold the loaded mesh the way the engine holds its objects, while timing and behaving exactly as it does now.

In bench, each repetition calls LoadAnimMesh, and a second loop then calls LoadMesh when collapse is set. The result goes into a MeshRef, the retained result is a MeshRef in `kept`, and the code tests it for null to report a failed load. The handles are turning into opaque program-facing types that wrap an object and do not stand in for it. Other code already goes through ObjectOf to get at the engine object, as the demo test does for a camera. So this internal benchmark should do the same: wrap each load result in ObjectOf and store it in a MeshPtr. That keeps `kept` and the later pose and mesh-count work on engine pointers.

I use ObjectOf rather than Live or Receiver. A freshly loaded mesh cannot already be freed, and I want the owning pointer, not a borrowed raw one. The null checks still need to work on MeshPtr. The ObjectOf call sits inside the timed region, but it should cost almost nothing. The uses of `kept` further down probably need a look to make sure they accept a MeshPtr.